In the data-driven test for the picture-report dialog, the per-row descriptors parsed from the `rows` column are held in a variable called `specs`. That name is vague and easy to mistake for a test specification or expected results. In fact each entry only says what a row contains: whether it has a picture ('P' first) and whether it has a mark ('M' second). Rename it so the test reads clearly, with no change in behaviour.

The test splits the `rows` data string on spaces, skipping empty parts, and uses the resulting tokens in three places. First, it builds each row: the first character decides whether `addPicture` gets `pictureOf(row)` or an empty byte array, and the second decides whether it gets `markOf()`. Second, it checks that the dialog's `pictureCount()` matches the number of tokens and that each rendered row's mark is null exactly when the second character is not 'M'. Third, it walks `slots` to track the last picture row and the last row with a mark. All of these read the same list, and calling it `specs` says nothing about what a token holds.

I'll rename the list to `rowKinds` and the loop-local reference to `kind`, since each token describes the kind of a row. I'm not pulling the character checks into helper lambdas or a small struct. That would be a bigger refactor, and the character indexing is short enough once the name says what is being indexed. The rename has to reach every use: the construction loop, the `QCOMPARE` on `pictureCount()`, the mark-null comparison, and the `lastMark` tracking in the `slots` loop. Missing any of them would not compile.

No behaviour changes, so I don't need a new test. The existing data rows should pass exactly as before. The `row - 1` offsets and the `row > 0` guard in the `slots` loop stay as they are.